Antialiased solid and gradient fills for shapes, strokes and glyphs all go through QPainter::fillPath today, which is slow when a frame holds many paths. These fills should be drawn faster, cutting the per-frame rendering cost, with no visible change in the output.

The painter code sends shape fills, non-cosmetic stroke outlines and glyph paths to QPainter::fillPath. Each frame is drawn through a cache class that already keeps decoded bitmaps, tinted bitmaps and a ShapePixelCache across frames. I want a coverage rasteriser that writes antialiased solid and gradient spans straight into the painter's image. Its scratch buffers are worth reusing, so the cache owns one CoverageRasteriser and exposes it through a rasteriser() accessor, as it does with shapePixels(). Making a new one for each frame would rebuild those buffers every time. A static or thread-local instance would hide who owns it and how long it lives.

The fast path has to fall back to fillPath whenever it cannot be used. That covers bitmap brushes, an active clip, other blend modes, and drawing with antialiasing off. Gradient tables get cached on ShapeLayer beside the brush and are reset whenever the brush is rebuilt. Tests should check that rasterised fills match the Qt output closely, and that the fallback paths still draw correctly.